Several server test files each keep their own copy of the same expected reply strings, such as the NOT_A_CENTRE error body. The copies can drift apart, and a wording change means editing every file. The wanted outcome is that these shared expected replies are defined once and reused by every test that checks them.

In this exam test file, kNotACentre is defined locally as the JSON body {"code":"NOT_A_CENTRE","error":"This computer is not running a CBT centre."}. The same text is repeated in at least one other server test file, and kCentre, kSignInEnded and kJson are copied the same way elsewhere. The fix is to move these constants into a shared test header, server/learner_replies.hpp, include it here, and drop the local copy. kNotYours, kNotFound and bad_request are used only by this file, so they stay local. I am not trying to make one big fixture header, because each test keeps its own fixture.

Once the header is included, a local definition with the same name in the same namespace would collide with it. That means every file that includes the header has to lose its copy. kSignInAgain stays local in the bearer-token test. I also need to look for any remaining local name that clashes with the header. The header's strings must match the old ones exactly, so the tests keep checking the same replies.